The lesson-store tests, including the header-only read that the library scan uses, still build on the general-purpose test environment that the file-classification and preview tests also use. Lesson files need a fixture of their own: the shared one gets broader, and "messages" is a vague name for what the store tests actually check, which are the problem reports raised on failure. The table-driven tests also work out the expected lesson name from the accept/refuse flag in the test body. Each row should state its own expected result, so a wrong flag cannot also hide a wrong expectation.

Every test in this file opens a TestEnvironment. It reads and writes lesson files through it (writeBytes, lessonFolder), then checks env.messages and env.messageTitles() to confirm that nothing was reported or that exactly "Problem 1: CAN'T FIND FILE" was reported. The classification tests for preview and file details use the same environment, and they are growing. They now need picture files and a preview thread pool, and they will draw on separate made-file helpers. A single environment serving both the lesson store and the previews pulls in concerns each side doesn't need.

I'm therefore moving the store tests onto a store-specific environment kept in its own support header. It will keep the lesson-file helpers the store tests already depend on (lessonFolder, lessonPath, writeBytes, readBytes, folder) and expose the collected reports as problems and problemTitles() instead of messages. "Problems" is the word the reports use for themselves, because the titles are numbered "Problem 1: …", so assertions like env.problems.isEmpty() say what they mean. I considered renaming the members inside the shared environment. That would leave the preview tests carrying lesson-store machinery, though, so a separate fixture is the cleaner split. The classification file keeps including the general environment and adds its own helpers next to it.

The change in this file goes beyond a rename in one place. acceptsWhatAFullReadAccepts now compares the header name against `isLesson ? "Circuits" : "untouched"`. That ternary ties the expected name to the same flag that also drives the two QCOMPAREs on ReadLessonHeader and ReadLesson. If a row had the flag wrong, the expected name would move along with it and the test would still hold together. I'll add a name column to the data table so each row spells out its expected name. For "empty", "199 bytes" and "401 records" that is "untouched", since the header read into is left alone when the file is refused. For "header only", "200+599" and "400 records" it is "Circuits". The test body then compares QByteArray(header.Name) directly with that column. The lesson-store test's entryCountFromSize gets the same treatment. Its rows will carry "Previous" with 3 entries for refused files and "Fractions" with the counted entries otherwise, which removes the `isLesson ? entries : 3` ternary as well.

The boundary cases need to stay exact. A size of 199 bytes is refused and 200 (header only) is accepted. 200 + 400 * 600 is accepted and 200 + 401 * 600 is refused, matching what a full read accepts. A number outside the slots (0 and 1001), a missing file and a folder that occupies a lesson's name (LES_004.VQL) must all fail the header read without a report when ReportProblems is 0. With reporting left on, a missing file 12 must raise exactly one problem whose content contains LES_012.VQL.

The remaining tests (normalisation of colour and category, damaged fields cut to their width, the lesson in memory left untouched) only need the environment swapped. Their assertions don't depend on the report collection. The include moves below Rwfilesdef.h, which keeps the include order consistent with the other store test files.

The other store test files get the same switch. That covers the lesson-store format tests and the save-safety tests (full disk, size limit, killed saves, a folder name that isn't 8-bit text). Their message assertions become problem assertions, and the content checks against lessonPath and the native-separator path stay as they are. I should still check that no other test, and no build or test-list entry, refers to the old report members or needs the new support header registered. The tests should continue to confirm that refusals are silent when reporting is off, that refused reads leave the in-memory lesson and header untouched, and that a reported failure names the exact file.